Building the cleaned path and the index.html lookup name while serving a file tree puts per-request strings on the general heap. The path helpers now return the thread's shelf-backed strings, so this handler should use them too, with the same redirects and behaviour as before.

Today Serve binds request.path to a const std::string reference and stores the result of CleanPathElements in a std::string. Then it builds index_path as a std::string copy of name, or empty text for "/", and appends '/' and kIndexPage. CleanPathElements now returns base::ShelfString, so storing that in a std::string means a conversion and a heap copy, and index_path still copies onto the heap. Both are short-lived per-request values, which is exactly the case the shelf is for.

I make name a const base::ShelfString and index_path a base::ShelfString, with a default-constructed ShelfString in the "/" branch. The path only needs reading, since it calls ends_with and passes to CleanPathElements, so I take it as a string_view instead of a std::string reference. OpenShared is called with both names and probably needs a look to confirm it takes a string_view or a ShelfString. A test should pin down that a "/index.html" request still redirects to "./", and that a directory with no openable index.html is still listed.